When a data file has been switched to SQLite's write-ahead-log mode by some other SQLite program, and it sits in a directory the reader cannot write to (read-only media, for example), opening it fails with a vague reason. The user cannot tell what went wrong or how to fix it. Opening such a file should fail with an I/O error whose message plainly says "write-ahead-log" and tells the user that a pfdata import turns the file back. That next import should in fact leave the file in the ordinary rollback-journal mode, so it reads anywhere again.

Today the test for a file in a directory the reader cannot write only covers an ordinary file. It writes `media/PORT.DAT`, makes the file and `media` read-only, forks a child that checks it really has no write access, and expects `recordCount` to return 2 records with `kEndOfFile`. That works because a rollback-journal file needs nothing beside it for a pure read. A file in write-ahead-log mode is different. SQLite has to create or open the `-wal` and `-shm` files next to it even to read, and in a directory it cannot write, the open fails. Our own writer never makes such files, but any other SQLite tool can flip the mode with one pragma, and the reader then gives a reason about the layout or the table that says nothing of the real cause.

The fix belongs in `SqliteRecordFile::open`. After every normal check has failed, and only when the status is not `kNotRecordFile`, it looks at the file header. Bytes 18 and 19 hold the read and write format versions, and both are 2 in WAL mode. If they match, the reason becomes a sentence that names write-ahead-log mode, explains the `-wal`/`-shm` requirement, and says that a pfdata import turns the file back. I read the header bytes directly with `fopen`/`fread` rather than asking SQLite, because SQLite is exactly what cannot open the file here. Doing this only on the failure path keeps the normal open unchanged and costs nothing when things work. A short read, or a file that cannot be opened, simply counts as "not WAL", so the old reason stays.

I don't try to read the file anyway by some other route, such as immutable or read-only URI options. That would mean second-guessing another program's changes, and the message already points to a clear remedy. That remedy has to hold: the next import must leave the header's byte 18 at 1. I still need to check that the writer's open path sets the rollback journal mode (probably `journal_mode = DELETE` or the like) and does not just keep whatever mode it finds.

The test gains a second file, `media/WAL.DAT`, written with one record and then switched by a raw `sqlite3_open` plus `PRAGMA journal_mode = WAL` before the directory is locked down. In the child, the `PORT.DAT` check keeps its meaning but now exits 1 early on failure. The child then calls `SqliteRecordFile::open` on the absolute path of the WAL file, with a problem string. It expects a null result, `kIoError`, and a problem text containing "write-ahead-log", and exits 2 otherwise so the two failures stay distinguishable. That needs the `sqlite_record_file.h` include. After the parent restores write access, it calls `writeRecords` on the WAL file again and checks `fileBytes(...)[18]` is 1, which pins the import turning the file back.

One edge case is `PORT.DAT`, which is chmodded 0444 while `WAL.DAT` is not. That is fine: it is the directory's mode that stops the `-shm` file from being made. Another is that the parent must reopen `media` for writing before the re-import, and the existing `chmod("media", 0755)` already happens right after `waitpid`.

While touching the file, I let the formatter settle the include order (`sys/stat.h` moves up with the other system headers) and rewrap a few long expressions, including the earlier-form schema string. None of that changes behaviour.